When OK is pressed in the setup window, only a failure while saving the row is reported. A failure in the earlier steps of the OK handler probably goes unreported. Every failure on OK should reach the user the same way as other buttons' failures do. A refused save should still put the row back to what the store holds and keep the window open with the entries.

Today rsbOkClick is hooked up with a plain connect. Inside it, only saveRow is wrapped in ui::guard. When the store refuses the row, the guard reports it, then aqSetup->cancel() reverts the row and the handler returns without accept(). The steps before it, including requisitesAccepted, run unguarded. If they throw, the exception leaves the slot with nothing to show it. Other forms are moving their handlers to ui::connectGuarded, so the report happens once, at the connection. I want the same here rather than wrapping each step in its own guard.

So I connect rsbOk through ui::connectGuarded. In rsbOkClick I catch around saveRow, call aqSetup->cancel(), and rethrow. That way the report comes after the row is reverted, and accept() is still skipped. One edge case is cancel() throwing inside the catch, which would replace the original error. A test should check that a refused save shows exactly one message, leaves the dialog open with the row reverted, and that a throw from the earlier checks is also reported.